Every printed page is laid out in points, yet each page painter (the report page and the plan summary page) scales the painter from device DPI to points on its own, with its own copy of the points-per-inch constant. That copying should go away, so all printed pages share one scaling and cannot drift apart.

PaintReportPage saves the painter, reads the device's logical DPI, and scales by logicalDpiX / kPointsPerInch and logicalDpiY / kPointsPerInch. PaintPlanSummary does the same steps inline, with its own kPointsPerInch of 72 and its own QPaintDevice include. If one copy changes, the two page types would end up laid out at different sizes. I'm pulling the scaling into one function next to PaintReportPage, declaring it in the shared header with a comment that one unit equals one point, and calling it from both painters right after painter.save(). That way the scale stays inside the save/restore pair.

A function that takes the painter fits better than a shared constant. The constant alone would still leave the device lookup duplicated. The plan summary file then no longer needs its local constant or the QPaintDevice include. Any other page painter that scales to points probably needs checking too. A test should confirm that a painter on a device with known DPI ends up with a world transform of DPI/72 on each axis, and that both pages render exactly as they did before.